The offscreen gallery tool renders dialogs, the sidebar, plugins, lifecycle screens, settings, charts, the GPX manager and the main window's menus and alerts. It cannot render the main window as a whole, so nobody can check its assembled layout, background and sidebar in each language without a display. I want a gallery mode, invoked as `--mainwindow OUTDIR`, that writes PNGs of the full main window. It should cover each language, both with the skin and with the standard look, at a couple of typical window sizes. This makes translation and layout regressions in the main window easy to review.

The gallery's main() only recognises --dialogs, --sidebar, --plugins, --lifecycle, --settings, --charts, --gpx and --actions. It checks for exactly three arguments and one of these flags, and otherwise prints a usage line and returns 2. Several specialised modes hand off to a Render…Gallery(folder) function and map its boolean result to exit code 0 or 1, while --plugins is rendered per language inside main() itself. The main window needs its own mode. I add a mainWindow flag for "--mainwindow", include it in the usage check, extend the usage string (now split across two literals so the line stays readable), and dispatch to a RenderMainWindowGallery(folder) in a new source pair. The file header comment also gets a line for the new mode.

The renderer builds a TFormMain offscreen for each language and each size. It renders once with the program folder pointing at the directory holding RoutixSkin.skinres next to the executable, and once with an empty temporary directory to get the plain look. Before grabbing, it opens the installed-maps item in the sidebar, so the picture shows more than an empty frame. It needs the language loader that currently sits privately in the sidebar gallery, so I move LoadGalleryLanguage into a shared place. It is probably best declared in GallerySamples.h, which still needs confirming. If the skin file is missing, the run should report it and fail, but it should still render the remaining images.

One edge case is that the window's menu bar creates Qt-internal children such as the "qt_…" extension button, and these have no text. The shared ExpectNoBlankTexts helper would flag them if tests walk the main window. So I relax the button check to skip objects whose name starts with "qt_". A test should still require that every real translated label, action, button and caption is non-empty in every language.